The log tests carry more scaffolding than they need. A private line-reading helper duplicates what the existing log-text helper already gives. The rotation test checks survivors one file at a time, which hides the real expectation: after pruning, exactly the newest files are left, in name order. I want these tests shorter and easier to read, with the same coverage. The expected shape of a concurrent log line should say plainly what the logger writes. The tests are the spec for rotation and thread-safe writing, so they should show their intent at a glance.

Today the file defines readLines, which opens a path, reads it as UTF-8, chops one trailing newline and splits on '\n'. Only the concurrent-writer test uses it, on todaysLog(tmp.path()). logText(dir) already exists above it and returns a QString, or an empty QString in the fallback branch. It probably reads that same file, but I should confirm that before relying on it. If it does, splitting logText's result on u'\n' with Qt::SkipEmptyParts does the same job. It also drops the trailing empty piece, so readLines can go. One difference: SkipEmptyParts also drops blank lines in the middle of the file. That is acceptable here, because the test also checks lines.size() against kThreads * kLines and matches every line against a strict regex, so a missing or merged line still fails.

In the rotation test the file names are built newest first into a list and then created in a second loop. Afterwards the test counts what is left and loops over every index to check left.contains(name) against i > deleted. I'd rather build the list oldest first by prepending as I go and create each file in the same loop. Creation order stays newest first, so only the names can decide what counts as oldest. Then one QCOMPARE of entryList(QDir::Files, QDir::Name) against names.mid(deleted) states the whole expectation. It checks count, which files survive and their sort order together. The zero-padded day in the name keeps the name sort chronological. The folder still has to survive and must not be counted, and the existing isDir check covers that.

The line-shape regex currently expects a real time, \d\d:\d\d:\d\d. I plan to make it expect a literal %T in that slot. I need to check how the message pattern this test installs expands. The new pattern only makes sense if that is what the writer emits here. The capture groups for thread and line number stay the same, so the per-thread seen table is unaffected.

Nothing outside this file depends on readLines, but I'll grep to be sure before deleting it. Other test files are getting the same kind of tightening. The tests still pin down rotation deleting exactly the oldest `deleted` files while folders are ignored and kept. They also pin down concurrent writers producing exactly kThreads * kLines intact, well-formed lines with every (thread, n) pair seen once.